The ephemeris request treats "a catalogue object" as a special body number. When a name is none of the ten bodies, the target is left default-constructed and the code checks `body < 0` to decide whether to load the catalogues. Bodies also travel around as plain ints elsewhere. This makes it easy to confuse an unset target with a real body, and to pass a raw number where a body is meant. The wanted outcome is a request whose target says plainly whether it is one of the bodies or not. Bodies should be typed, and the behaviour of the command should stay as it is.

Today read_request fills r.target with find_ephemeris_target(cl.ephemeris).value_or(tephemeristarget{}). An unknown name becomes a default target, and run_ephemeris later checks r.target.body < 0 to decide whether to start tcatalogue_ephemeris. The meaning of "not a body" therefore depends on whatever the default of tephemeristarget::body is, probably -1. A reader has to know that convention. find_ephemeris_target also builds the target from the int it gets from find_body_by_name. Other code is moving bodies to tkoerper and planet numbers to tplanetnummer, with row.body becoming an optional in the catalogue path, so a negative sentinel no longer fits.

I make tephemerisrequest::target a std::optional<tephemeristarget> and assign the lookup result straight to it. "No target" then means "look in the catalogues". run_ephemeris tests !r.target instead of the sign of body. The Pluto range check in read_request has to be guarded with r.target && r.target->body == pluto, because a catalogue name now has no body at all. find_ephemeris_target converts the non-negative index with static_cast<tkoerper>. That is sound only because it returns early when body < 0, and find_body_by_name is expected to give an index that is a valid body.

I could keep the default-constructed target and give it a named sentinel. That would still let a bogus value flow into ephemeris_row. The optional also matches how the catalogue row now sets body to nullopt.

In the row loop, r.target->body is dereferenced only on the !catalogue branch. catalogue is created exactly when !r.target, so the dereference is always reached with a value present. If catalogue start fails, run_ephemeris reports the error, so the loop is not reached with an empty target. ephemeris_row, body_apparent and geocentric_place now take tkoerper. The tests that passed 10 or -1 need explicit casts, and the body map in the test becomes std::map<std::string, tkoerper>. The removed planet_slot and planet_number_of_body helpers probably now live elsewhere with typed signatures, and that still needs checking.

Tests should show four things. A body name still yields rows without loading the catalogues. An unknown name still goes to the catalogues. Pluto's range check still rejects out-of-range dates. A catalogue name is never checked against Pluto. ephemeris_row must still report body_unknown for out-of-range tkoerper values.